Copy format files written by the older Windows version were saved in the Windows code page, not UTF-8. When we read such a line today, its en dashes, curly quotes and euro signs come back as invisible control characters, so the names and templates users see are garbled. Such a line should read as Windows-1252, giving the punctuation the user originally typed. Every byte should still become exactly one character, UTF-8 lines should read as before, and the file should read back unchanged after it is saved again as UTF-8.

Right now DecodeLineText tries each line as stateless UTF-8. If the decoder reports an error, it falls back to QString::fromLatin1. Latin-1 has the property we rely on: every byte turns into one character, so nothing is lost. But the older Windows builds wrote in code page 1252. In that code page, bytes 0x80 to 0x9F are the euro sign, en and em dashes, curly single and double quotes, the ellipsis and so on. Latin-1 maps those bytes to the C1 control range. A name like "CSS – “quoted”" therefore shows up with control characters in it, and saving it again keeps them that way for good.

The fix is to decode the fallback as Windows-1252 and keep the byte-for-byte property. QStringDecoder can be asked for "windows-1252" by name, which is tempting. But whether that works probably depends on how Qt was built, and bytes that 1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) might come back as replacement characters or shift the output. I'd rather have a small DecodeWindows1252 in text/legacy_text.h. It maps the 0x80–0x9F range through a table, maps the undefined bytes to the code point of the same value, and otherwise behaves as Latin-1. The only change in DecodeLineText is the return in the error branch, plus the header comment describing the encoding.

The choice stays per line, not per file, so the edge cases follow from that. A file mixing a UTF-8 en dash line with a 1252 en dash line yields the same character on both lines. A truncated UTF-8 sequence such as E2 80 is invalid, falls back, and reads as "â€", two characters from two bytes. That is what we want, since we can't tell it apart from genuine 1252 text. A BOM at the very start of the file is still skipped. Anywhere else it is an ordinary character of its line, and the comment should say so. Valid UTF-8 that happens to look like 1252 mojibake keeps reading as UTF-8, unchanged.

The fuzzer has a comment saying Latin-1 text grows when re-encoded as UTF-8. It should now say Windows-1252. The point matters more than before: a single euro byte becomes three UTF-8 bytes, not two. The existing size-limit check there still decides whether a result is saved and read. SaveCopyFormats and its limit are left unchanged.

For tests, the line-splitting cases should pin down the 1252 punctuation and the undefined bytes mapping to U+0081, U+008D, U+008F, U+0090 and U+009D. They should also cover the mixed UTF-8 and 1252 file and the truncated sequence, alongside the existing "café" cases. A file-level test should write names and texts with euro, en dash and curly quotes as raw bytes, load them, and compare against the expected Unicode. Then it should save, check that the names file now begins with "Euro " followed by the UTF-8 euro bytes, and confirm that loading again gives an equal CopyFormatList.